A scenario can hold any number of audio entries, and each one is decoded whole into memory when it loads. The only cap today is per file, ten minutes of 48 kHz stereo, so a scenario with many long sounds can still take a great deal of memory. Pictures already share a scenario-wide budget once decoded; sounds should share one too. A sound that would push the scenario past its budget should not be decoded at all. It should play silent, and the error should name the entry and how much it would have needed.

Today the AssetAudio constructor reads `stream`, `positional` and `category` and builds an OpenAL_SoundStream or OpenAL_SoundSimple. Either way the file goes through OpenAL_Buffer::decode, which only checks against `maxSamples`. Past that it logs "too long to play" and leaves the buffer empty. The scenario counts decoded picture bytes and refuses entries past `maxPictureBytes`, but it never counts sound. I am giving the scenario a `maxSoundBytes` and folding the admission into one `admit`/`count` pair. The open question is where the sound check should happen.

Pictures can be checked after the asset is built, because `pictureBytes` is known without a large allocation. Sound is different. Checking after construction means the whole file has already been decoded, which is exactly the memory the budget exists to protect. So I pass the allowance down instead. Before building the sound, AssetAudio takes the scenario's `soundBytesLeft()`, divides it by two bytes per 16-bit sample, and clamps it to `OpenAL_Buffer::maxSamples`. That value goes through the sound constructors into OpenAL_Buffer. There are two ways to stop. If the header declares a length within the file bound and above the allowance, nothing is decoded. If there is no header length, or it was wrong, decoding stops as soon as it passes the allowance. In both cases the buffer sets `pastAllowance` quietly, and AssetAudio reports through `warnSoundPastBudget` with `neededSamples * 2` bytes. That count is 0 when there was no header length to go by. The buffer keeps the existing "too long" warning only when the allowance was the full `maxSamples`. A null scenario, as for the default assets, gets the full allowance. `soundBytes()` reports `sampleCount * 2` so the scenario can count the sound when it is filed and subtract it when it is replaced.

Tests should pin down several things. A file whose declared length exceeds the remaining budget is never decoded and is reported with its declared size. A headerless or lying file stops and reports 0. Default assets are never limited by the scenario budget. Replacing an entry frees its bytes. The sound constructors and OpenAL_Source's access to the buffer still need a look to make sure they thread the allowance through.